When an xlsx file opens, array formulas lose their block: only the top-left cell's formula is kept, and nothing records which cells the array spans. Formulas that read another workbook also lose the value the file cached for them. Both should survive loading, so the sheet can compute the array across its whole block and show the cached values it cannot recompute.

Today take_formula gets only the f element's t and si attributes, so an array formula arrives looking like an ordinary formula. Its ref attribute, the block such as "A1:B3", is never read. finish_cell stores the formula text, and whatever value the file cached for it is dropped. For a formula that names another workbook, that cached value is the only one we will ever have. I am giving take_formula a ref argument that defaults to an empty string. For a non-empty array formula it parses the block and appends it to the sheet's array_formulas. Both readers, the QXmlStreamReader one and PlainSheetReader, need to pass ref through.

Some edge cases come from malformed files. A ref that is missing or cannot be parsed falls back to the cell itself. A lone reference means a one-cell block. A block whose top-left corner is not the current cell, or that is reversed, or that runs past XlsxLimits, is not recorded, while the formula text stays in its cell. For the second problem I am adding a private helper, _keep_cached_value. finish_cell calls it only when the cell has a value and its formula contains '[' and KeptValue::names_other_workbook agrees. The cheap check on '[' comes first. The helper keeps numbers, booleans written as TRUE or FALSE, and error codes. Tests should cover ref parsing, including the bad refs, and keeping the cached value for external references.